The screenshot tool renders the README and AppStream pictures from the real windows, but only as they look on a light desktop at the normal screen scale. Now that the chart follows the desktop's palette and can draw dark, nothing shows what the main window looks like on a dark desktop or on a high-density screen. I want the same fixed scene, with the same clock, register and clicked day, rendered once with a dark desktop palette and once at a screen scale of 2. The run with no option must keep producing the existing pictures unchanged.

Today the tool takes at most one argument, the output folder, which defaults to "docs". It builds the QApplication, sets a steady cursor, opens the main window with a fixed register, clicks a day and checks that the click reached the chart. Then it saves screenshot.png, opens help for screenshot-help.png, and switches to bars for screenshot-bars.png. Every picture therefore reflects the application's default palette at scale 1. The chart style now derives its colours from the palette (chartStyle looks at the Base and Text roles), so the dark look is real behaviour that deserves a picture.

I'll take an optional leading argument, either --dark or --scaled, followed by the folder as before. Anything else beginning with a dash stops with a usage message, so a typo cannot quietly become a folder name. The scale has to be settled before QApplication is constructed, because the screen scale cannot change after that point. That means I set QT_SCALE_FACTOR to 2 in the environment first rather than trying something later. The dark mode can be applied after construction with QApplication::setPalette, using a palette built from the single window colour 0x353535. Qt derives every other role from that colour, much as a desktop theme would. The appearance test uses the same palette, so the screenshot and the tests show the same dark desktop. Because the folder's argument index moves by one when a mode is given, I compute it from whether a mode is present.

In either mode the goal is one picture of the main window. So right after the clicked-day check I save screenshot-dark.png or screenshot-2x.png and return, skipping the help and bars pictures. The plain run follows exactly the same path as before, so the existing pictures should stay identical. The header comment has to describe both new invocations.

To check this, I'll run all three modes on the offscreen platform. The plain run should reproduce the committed pictures, and the two mode runs should each write only their own file. An unknown flag should fail with the usage text.